A directory walk always budgets its open listing handles from the fixed 48-listing limit, less the warmers' handles when warm-ahead is on. When several walks run side by side over one search directory, as the copy search now wants, together they hold far more handles than one walk should. Callers need to give each walk its own share of the budget, with the warmers still counted inside it.

Right now the DirectoryWalk constructor sets max_open_ to kMaxOpenListings when warm-ahead is off, and otherwise to kMaxOpenListings minus DirectoryWarmer::kHandles. The number can't vary per walk. The copy search is about to run several walkers over one search directory that hand folders to each other. Each of those walks would claim the whole budget, so the total handle count grows with the number of walkers. I'll add a max_open_listings field to WalkOptions that defaults to kMaxOpenListings. That means moving the constant above WalkOptions in the header. The constructor will derive max_open_ from that field.

The derivation goes in a small helper in the anonymous namespace. It subtracts the warmers' handles when warm-ahead isn't off, and it never returns less than 2. If the budget is smaller than the warmers' handles plus 2, the walk still gets 2 listings, presumably the fewest it needs to make progress. That floor also keeps the size_t subtraction from wrapping. The header comment should say the budget includes the warmers and should be at least 2. A test should show that walkers splitting a tree still list every entry exactly once, over several rounds.